The sources don't match the formatting the project now wants. Short out-of-line member definitions such as `TdomElement::tagName` or `TdomNode::nodeType` are squeezed onto one line. Parameter lists and the ternary in `attachAttribute` wrap earlier than the allowed line width, and the same wrapping shows up in declarations like `setAttributeNS` and `checkQualifiedName`. The element, node, attribute, named-node-map and qualified-name sources should all be brought to one consistent layout. That keeps later diffs free of formatting noise and keeps reviews on real changes. Behaviour must stay exactly the same.

Right now the element source mixes two styles. Trivial out-of-line definitions like `attributes()`, `normalize()`, `tagName()`, `setAttributeNode` and `setAttributeNodeNS` each fit on one line. Longer definitions such as `setReadonly` or `removeAttributeNode` use a normal braced body. Signatures like `hasAttributeNS` and `setAttributeNS` break after the first parameter even though more would fit, and the `replaced` ternary in `attachAttribute` is pushed onto continuation lines. The node and attribute sources have the same pattern, with runs of one-line accessors like `firstChild`, `lastChild` and `ownerDocument`.

The wanted layout has two rules. First, out-of-line function definitions always get their body on its own lines. Short inline members inside class bodies keep their one-line form; `readonlyMap()`, `allowedTypes()` and `attributeArray()` in the headers stay as they are. Second, the line width is wider, so parameter lists fill each line before wrapping. With that width, `hasAttributeNS` fits on a single line. `setAttributeNS` breaks only before `value`, aligned under the first parameter. The ternary in `attachAttribute` starts on the declaration line, with its `:` branch aligned under the `?`.

I'd rather apply this uniformly with the formatter across every affected file than hand-edit only the lines that bother me. A partial touch-up would leave the next person's formatter run rewriting unrelated code inside their functional change, which is exactly the noise this is meant to remove. That means headers and sources move together. The `setAttributeNS`, `removeAttributeNS` and `hasAttributeNS` declarations in the element header, `removeNamedItemNS` in both named-node-map classes, and `checkQualifiedName` in both its header and its source all need rewrapping, so that declarations and definitions read alike.

This has to stay a whitespace-only change, so I have to be careful not to slip anything else in. Every token, default, `const`, `noexcept` and `override` must survive unchanged. The ternary in `attachAttribute` still picks `getAttributeNodeNS(attr->namespaceURI(), attr->localName())` when `byNamespace` is set and `getAttributeNode(attr->name())` otherwise. Definitions that throw, such as `validateNode` and `validateIdReferences`, keep their `throw ENot_Supported_Err()` bodies. The work in the node source (replacing `namespace domrules` with an anonymous namespace) is more than a reformat, so it needs its own look rather than being treated as part of this pass.

For checking, the build should produce the same behaviour, and the existing DOM tests should pass without any edits. Those tests cover attribute attach and replace via `setAttributeNode`/`setAttributeNodeNS`, namespace checks in `setAttributeNS`, and readonly propagation through `setReadonly`. The check that actually pins this down is a formatter dry run over these files. It should report no differences afterward, so that a later reformat leaves them untouched. It's probably worth wiring that check in wherever the project runs its other checks.